Part of a picture, often an image put while the window is being repainted, sometimes never shows up in the window even though the back buffer holds it. The window should always end up showing the whole back buffer, and the headless test should check every pixel and fail when it does not.

Repaint takes DrawingLock and calls BeginPaint. It then copies from BitmapDC using `update`, a rectangle it read before BeginPaint. While that is happening, the drawing thread can invalidate more of the window. BeginPaint validates the whole current update region, this new part included. But BitBlt copies only the older, smaller rectangle, so the late part is marked valid without being painted. The fix is to copy `paint.rcPaint`, which is the rectangle BeginPaint actually covers. I keep the extra column and row, because the right and bottom edges are exclusive and clipping drops the extra line. I keep the GraphRunning guard too. Re-reading the update region, or invalidating again afterwards, would be the other options, but rcPaint already matches exactly what was validated. I still need to check how `update` is read, and whether anything else uses it.

The headless test used to sample every third column and every seventh row, and it never failed on a mismatch. It should instead compare every pixel against BitmapDC while holding DrawingLock. It should keep polling until the deadline and then EXPECT_TRUE that the window shows the whole back buffer, images included.